Re-sorting a lot table with the exchange sort after only a handful of elements have changed, or a few have been appended, costs a full pass over the table for every gap. Long, steady histories re-sort many times, and almost all of that work is wasted. I want a way to sort only from the places that changed and still get exactly the order the whole exchange sort would give, equal keys included, because any difference in order changes which lots a sale draws on. The test file needs tests that hold this to the full sort over many random edits.

Today the test file for the sort table checks `SortTransactionKeys` and the whole `ExchangeSort`, which takes a vector and an out-of-order predicate. For each gap it passes over the table exchanging out-of-order pairs a gap apart. Nothing in the tests covers re-sorting a table that was sorted before and has changed in only a few places. The companion header is getting `SortMemory` and `ExchangeSortChanged`. The memory holds the keys the table had when it was last in order, plus the places changed since. The function checks only pairs at places whose key now differs, and then the neighbours of each exchange. Since the ledger's results have to agree bit for bit, the test has to show this gives the same permutation, not just a sorted one.

The argument for why it matches rests on two facts. First, for each gap the exchange sort runs until no out-of-order pair a gap apart is left, which sorts each chain of places a gap apart. Second, it never exchanges equal keys, so each chain ends in its unique stable order whichever pair goes first. That argument is where a bug would hide. So I will not test against `ExchangeSort` alone. I am writing a `PlainExchangeSort` in the test: for each gap, from (n + 1) / 2 halving down to 1, repeat full passes until one exchanges nothing. It has no shrinking bound or other shortcut. Both the real `ExchangeSort` and `ExchangeSortChanged` must match it.

The test item needs an `id` separate from its `key`, and the comparison is on the sequence of ids, so stability among equal keys is checked. Few distinct keys make ties common, so every third round uses at most 3 keys and the others up to 40. Table sizes run from empty up to 59. That covers n = 0, where the gap loop never runs, and n = 1.

Each round sorts a random table and checks that `ExchangeSort` matches the plain form. It then seeds `memory.keys` from the sorted table and runs 25 steps. Each step changes up to three random places, sometimes to the same key, which the function should drop as not really dirty. It also appends up to three elements, which arrive past `memory.keys.size()` and are dirty by position. Some steps change nothing at all. The same place may be pushed into `memory.changed` more than once, which the marking must absorb.

After each step I check four things:
- The ids match the plain sort.
- `ExchangeSort` on a copy matches too.
- `memory.keys` has grown to the table's size and equals each element's key, so the next step starts from true memory.
- The returned first place is at most the table's size, and no element before it has moved compared with the table as it was before the call.

I do not assert that `memory.changed` is emptied. The header code ends with its bookkeeping on `dirty`, and I have not confirmed that it clears `changed`. That probably deserves a look. The steps stay correct either way, because stale places only get rechecked against their remembered keys.

The test file needs `<string>` for `std::to_string` in the scoped traces and `<vector>` for the helpers. A fixed `std::mt19937` seed keeps failures reproducible. The ledger's own long-history test covers the sort in use. This test pins the sort itself.